Tearing down a served session can crash. While the session shuts down after its server has already been destroyed, a late journal-sync notification is still passed on to that server. Destroying a served session should be clean, with no late notification reaching a server that no longer exists.

In the ServedSession constructor, the NetworkSession::journalSynced signal is connected to a lambda that unconditionally calls m_server->journalSynced(length, failure). The connection's context object is the ServedSession itself, so it stays alive for as long as the ServedSession does, including during its destructor. The destructor probably releases m_server before m_session. If the session emits journalSynced while it is being shut down, for example when it flushes or fails a pending sync, the lambda dereferences a server that is already gone or null.

I could reorder the teardown or disconnect explicitly in the destructor. But the server going first is probably deliberate, so it stops serving before the session closes. A null check on m_server inside the lambda is the smallest guard, and a comment will record the ordering it depends on. This only works if the destructor actually resets m_server to null rather than just freeing what it points to, so I still need to check that. A test should destroy a ServedSession whose session emits journalSynced during shutdown and confirm that nothing crashes.